The page test fixtures each carry their own copy of the code that splits a CR LF status text into lines. Tests also have no way to tell whether a page call returned or the program ended inside it. Both are wanted in the shared test harness, so fixtures and tests stop duplicating this.

Today the Kestrel and Osprey fixtures each have a statusLines body with the same loop. It searches for "\r\n", pushes each piece, and returns nothing for an empty text. I'll move that loop into the testing_support header as a free crlfLines(const std::string&) and have both fixtures call it. I'm not making it a Harness member, because it needs no harness state. The behaviour has to stay exactly as it is: an empty text gives no lines, and a trailing CR LF gives an empty last line. The header comment should say both. A test should pin those two cases, plus a lone "\n" not splitting.

Harness::run only dispatches. The Osprey tests, which are gaining toSelection and toLoadDlg helpers, will probably need to assert that an event ended the program, for example a cancel on a page. So I'm adding returns(): it wraps the event in a lambda that sets a flag after the call, dispatches that, and reports the flag. This relies on app.dispatch unwinding out of the lambda when the program ends. How dispatch handles that still needs a look.